The connection-test endpoint for backup stores reads the request body into typed backup options, then throws that parsed result away. It re-reads the raw JSON record to find the provider and to open the store. This means the settings are interpreted twice and could drift from the way a real backup run reads them. The test should use the same parsed destination settings a run uses, so that a passing test means the run will connect the same way.

Today the POST handler for /api/test-cloud-connection calls read_backup_options on the body and hands only options.record to test_remote_store. The function then pulls "cloudProvider" out of the JSON itself, defaulting to "ftp". It checks reachable_provider on that string and calls the ojson overload of open_remote_store. That overload only re-runs read_destination_settings on the record and forwards to the DestinationSettings overload. So the destination is parsed once by the reader and again here. The ad-hoc "ftp" default in this file may not match whatever default the reader applies. The fix is to pass the whole BackupOptions into test_remote_store and take options.destination for the provider check, the 501 message and the open call. Only secret_values still needs the raw record, so it gets options.record. That is probably all that record is still used for here.

With this caller gone, the ojson overload of open_remote_store and its declaration have no remaining purpose. I'll delete both, so nothing else can parse the destination a second way. Any other caller of that overload still needs a look, because it would stop compiling. Failure paths stay mapped as before: RemoteError from opening becomes 400, and an unreachable provider becomes 501. A test should post a body whose provider differs from the old "ftp" fallback, or omit it. It should check that the provider used, and the 501 message for an unsupported store, match what read_backup_options produced for the same body.